The command-line tool carries two identical copies of the routine that reads a whole stream into a string. One is in the audio input code and the other is in the encode command. One shared copy is wanted, so the two stdin readers cannot drift apart.

The audio input file has ReadAll in its anonymous namespace, where it slurps a FILE* in 64 KiB chunks and reports failure through ferror. The encode command has a byte-for-byte duplicate, which it uses to read text from stdin when the operand is "-". The duplication exists only because the audio copy is file-local. The simplest fix is to move the function out of the anonymous namespace so it has external linkage, and to declare it in the audio input header. That header then needs cstdio for std::FILE. I could have created a separate utility file, but the audio input module already owns stream reading and is already linked into the tool, so a new file would add weight for one function.

The encode command deletes its copy and calls tolvane::tool::ReadAll. I still need to confirm that the audio file's enclosing namespace really is tolvane::tool. The behaviour stays the same for an empty stream and for read errors. A test could pipe text into the encode command and also check that reading a recording from stdin is unaffected.